Windows that opt into auto-saving their state lose that state between sessions. Position, size and per-control state are not written when the window closes or read back when it opens. A window that asks to be centred also overrides any position it should restore. Reopened windows should come back as the user left them.

Today PrepareWindowForDisplay applies the style defaults, measures the collapsed size, places the children and builds the tab ring. If MoveToScreenCenter is set it calls CenterOnScreen unconditionally. Nothing ever reads a saved state. I want to load the state file here, once per window, before the style measurements and placement run, so that restored sizes and control states feed into layout. I guard the load with AutoSaveState, a new StateFileLoaded flag and IsWindow(), so child controls and repeated preparations don't reload it. The save side belongs in CloseWindow and honours SaveStateOnlyWhenAccepted.

Centering is the edge case. If this preparation loaded the file and a PositionRestored flag is set (presumably by RestoreWindowFrame), the restored position should win. I still clear MoveToScreenCenter either way. FitToScreen stays as it is and still runs when a window system is present. After it, I refresh the mouse cursor, probably because a restored frame can move the window under the pointer. Tests should check that a missing or damaged file still centres the window, that a restored position is kept, and that the file loads only once.